On the preview window's remote page, everything is stacked in one tall column: the scale control, the remote screen, the navigation row ending in the Record button, the rubber buttons, then the recording panel. The recorder ends up below the remote, so the page has to be scrolled to watch what is recorded while pressing keys. The hot-macro fields also sit squeezed into one row. The recorder should sit beside the remote, with its Record button alongside it, and its form fields should be easier to read.

Today buildRemotePage puts everything into the single vertical layout col: the scale row, picScreen, the nav row (ComMENU, a stretch, then cmdRecord), fraRubber_, then buildRecordPanel(inner, col), and a closing stretch. So the recording frame always lands under the remote. Because it all lives inside the scroll area's inner widget, a large spnScale pushes the recorder out of sight. Record is also cut off from the panel it controls, sitting at the end of the remote's nav row.

I keep the scale row on top and add a horizontal body layout to col with stretch 1. Its left column holds picScreen, the nav row and fraRubber_, each still left-aligned, then a stretch. Its right column, also stretch 1, gets the recording panel and a stretch. I could give the recorder its own QWidget or a splitter, but buildRecordPanel already takes a QVBoxLayout, so handing it the right column is the smallest change. Record moves into buildRecordPanel, created at the top of the panel with the same object name and the same recordClicked connection, so anything that looks it up by name or relies on its signal probably still works. The nav row then just ends with its stretch. In the panel, the macro and name label pairs go into a QFormLayout, one row each, since the right column is narrower than the full width. Their buddies and accessible names stay as they are.

A test should check that cmdRecord still exists and still fires recordClicked. It should also check that fraRecording sits to the right of picScreen and that tab order through the form fields still makes sense.